The QML tests for project folders can check the happy paths, but they cannot make saving the project-folders file fail. That leaves the error handling around failed saves untested. Tests need a way, callable from QML, to make every later save of that file fail so this behaviour can be checked.

FolderLibrary is a QML-facing test helper. It already writes folders through addFolder and reads them back through foldersOnDisk, but nothing lets a test force the store's write to fail. The simplest reliable failure I can see is to take the directory that m_store->projectFoldersPath() lives in, remove it recursively, and put a regular file at that path. After that, neither creating the directory nor writing the folders file inside it can succeed. Changing permissions is the other obvious route, but it behaves differently across platforms and is ignored when running as root. A file standing where a directory should be fails everywhere.

I'll expose this as a Q_INVOKABLE void on FolderLibrary, declared in the header with a short comment, and include QDir and QFileInfo. I use absolutePath so a relative store path still resolves to a directory. If opening the blocker file fails, the helper writes nothing, though the directory has already been removed. Tests using it should check that a failed save is reported, and probably that the in-memory state and what the UI shows stay consistent afterwards.